Reports today are wired into one fixed list that every caller runs through, and the admin tool's report command only knows a hard-coded set of options and a hand-written usage text naming the report codes. Each subsystem should supply its own reports and declare the options they take. Options a report does not take should be refused. Registering the same report code twice should be an error. The admin tool's help should list the reports and their options from what is actually registered.

Right now the test calls runRegisteredReport from printing/Reports.h, a free function that dispatches on a code over a fixed set. dulvet-admin does the same. It only accepts --customer, --from and --to, and any other --name falls through as a positional argument. Its usage text spells out 9001 and 2301–2304 by hand, so it drifts whenever a report is added. I want reports to live in a registry value that a subsystem fills. The company list is registered by a registerCompanyListReport function and the customer reports by their own module. A small header gathers the registerX calls so the program and dulvet-admin each build the same set. Each entry carries a title and a list of ReportOption entries (name, value placeholder, help). That lets usage loop over the registry instead of hard-coding text, and lets run reject options the report never declared. A mistyped --form should fail loudly, not produce a full-range report.

For the test, I build a local registry with just the company list rather than a global one, so the test depends only on printing. It should pin down four things. Code 9001 still renders one page with the expected Turkish text. An unknown code throws AppError. Passing "from" to the company list, which takes no options, throws AppError. Registering the company list a second time into the same registry also throws. In dulvet-admin, any --x other than --format and --out now becomes an option, and a trailing flag with no value goes to usage.